The spreadsheet export currently reports only a yes/no outcome: finished or cancelled. The export action also needs to tell the operator, once, when cell contents had to be cut, so the export must report more than one fact. Cancelling through the progress callback must still be detected, and a cancelled export must still save nothing.

Today exportGridToSpreadsheet returns a bool. It is true when the export finishes and false when the progress callback returns false. This test relies on that. With the 1200-row table it expects progress reports at {499, 1200}, {999, 1200} and {1200, 1200}. When the callback stops at done < 900, it expects no SaveAs and the last four calls to begin with "cursor default", "application.Workbooks get 1" and "workbook.close call false". The action around the export probably needs to learn whether cells were truncated, so it can notify once. A lone bool can't carry that.

I'm returning a small result value with a cancelled member rather than adding an out-parameter or a second call. The callers get one value to read, and it can grow. The meaning flips: the old "true means finished" becomes "cancelled is false". So each assertion here has to invert carefully. The first run should expect not cancelled. The second should expect cancelled while still proving nothing was saved. The other callers of exportGridToSpreadsheet still need a look for the same inversion.